The records-stay-whole test in the results log suite describes the kill point as "its second record of the round" and its failure message speaks of "every round's first record". The test has no rounds, so both texts mislead readers. They should describe what is actually killed and counted.

The test runs a separate process that appends records in a loop. It kills that process with SIGKILL kKills times. Each kill lands inside the second record the writer has started, at a random point within the time its first record took. It then checks every line of the log and counts the records. It expects at least kKills of them, because each killed writer must have finished its first record. The word "round" suggests some grouping inside one writer's loop, but the grouping that matters is one process per kill.

I only reword the header comment and the EXPECT_GE message. The comment now says "the second record that process writes". The message now says "every killed writer's first record is whole". The assertion, the kill timing and the line checks (such as the mark at offset 47) stay as they are, so the test pins down exactly what it did before.